The formatter headers under Common/InputOutPutFormater have been reorganised into subfolders. There are now factory, framework, input/simd, output/reference, output/common and output/simd. Several output formatter headers have also been renamed with a DCT in the name. This test file still includes the old flat paths, so it no longer compiles. Its includes need to point at the headers where they now live, so the test builds again and keeps covering the same formatters.

Right now this file includes nine formatter headers by their old flat locations. Those are the BaseOutputFormatter YUV variants (FLOAT, USHORT_10_6, USHORT_2_14, V210, 10Bit_2_8, UCHAR), Factory.h, and the two Opt UCHAR and V210 formatters. After the folder split those paths are gone, so the preprocessor fails before anything else is checked. Most headers moved and were renamed with a DCT in the name. BaseOutputFormatter_YUV_10Bit_2_8 only moved into output/reference and keeps its name. The reference outputs go to output/reference, the SIMD YUV ones to output/simd/yuv, and Factory.h to factory/. The UCHAR optimised header also gains an underscore before YUV, unlike its V210 sibling, so I have to match each name exactly rather than follow a pattern.

I am only fixing paths, not adding includes. Some sibling tests now also pull in SimdYuvOutputProducts.h, probably because symbols were split out of the Opt headers. Whether this file needs it too still needs a look: if it uses anything that moved there, the build will say so. Class names inside the headers may have changed with the file names, and those uses probably need checking as well. The test for success is simply that this file compiles and its existing cases pass unchanged.